Duplicate numpy-sum code needs consolidating. The header for numpy-style float64 arithmetic declares its own pointer-and-count numpy_sum beside the view-based one in the pairwise sum header. Each caller also decides "8192 under numpy before 2.0, else 0" itself. One sum and one chunk rule are wanted, so pandas-matching results cannot drift apart.

Right now numpy_arithmetic.hpp holds numpy_round and also declares numpy_sum(const double*, count, chunk). Its comment sends readers to pairwise_sum.hpp, where a view-based numpy_sum already exists but sits in namespace velqor, not velqor::kernels. The Python module and the report code each turn the numpy version into 8192 or 0 with their own atoi comparison. I plan to keep only the view-based numpy_sum, move pairwise_sum.hpp into velqor::kernels, and add numpy_sum_chunk(numpy_major) there so the rule lives in one place. Then the pointer declaration goes away, and this header's comment should say it covers rounding only and point to pairwise_sum.hpp for the sum.

Callers have to change with it. sum_skipping_missing wraps its vector in a VectorView<double> with a stride of sizeof(double). The report's local numpy_sum_chunk clashes in name, so I'm renaming it. The module code pulls in kernels. A test should check that numpy_sum_chunk(1) is 8192 and numpy_sum_chunk(2) is 0. It should also confirm that a NaN-skipping sum over more than 8192 values still matches pandas bit for bit.